Animating the position, rotation or scale of a logic visual costs more than it should. Those three commands are written as hand-made handlers in the class's command table, so every animated frame builds and dispatches a full command for them, while other float commands get the direct per-frame path that animations use. Transform animation is the most common kind, so these three commands should take that fast path too. Scripts, saved files and the command names and ids must behave exactly as before.

Today "v_txyz_fff" and "v_sxyz_fff" are lambdas that read a vector3 with GetVector3 and pass it to SetPosition or SetScale. "v_rxyz_fff" reads the same three floats and splits them into SetRotation(x, y, z). Because they are handler rows, the class registration never gives them a float setter. An animation that sends them through nFloatCommand::Send therefore falls back to SendCommand every frame: it takes the template, fills the inputs and dispatches. Only rows made by Bind over one to four float inputs, or by BindVector3, get the setter.

So I turn the two vector rows into BindVector3 rows and the rotation row into a plain Bind. The prototype strings and four-letter ids stay the same, so scripts and persisted commands are unaffected. The file probably needs the kernel/nCmdVector.h include. Bind only compiles when the signature matches the prototype letters, so SetRotation has to take three float-like arguments and must not be overloaded; the same goes for SetPosition and SetScale under BindVector3. I still need to check those declarations. The quaternion row stays hand-written, because it builds a quaternion from four floats and neither binder covers that. The getters keep their lambdas too, since they have several outputs.

A test should look up txyz, rxyz and sxyz on this class and expect a non-null GetFloatSetter. Calling each setter with sample floats should leave the object in the same state as calling the command with those values. The qxyzw row and the getters should still report no float setter.